A PNG that declares a zero width or height and stops right after its header's check sum should be recognised as a picture of no size, just like the complete zero-size files, and not reported as broken. Likewise, an empty bitmap stored as zero bytes should be kept as it came.

The test table already covers zero-size PNGs built from a full file: 0 x 16, 16 x 0 and 0 x 0. They all expect the empty message. A 0 x 16 header with a wrong check sum expects "Fichier PNG incorrect (somme de contrôle incorrecte)". What is not covered is a file that ends right after the IHDR check sum. That is 33 bytes: 8 of signature, 4 of length, 4 of type, 13 of data and 4 of CRC. The size is fully known at that point. If the codec probably keeps reading chunks before it looks at the dimensions, such a file would be called truncated instead of sized zero.

The decision should come once the header check sum has been verified, and not wait for later chunks. I keep the check-sum test first so that a corrupt header still gets the check-sum error. The new case truncates pngSized(png, 0, 16) to 33 bytes and expects the same empty outcome as the full file. The codec needs a look to make sure it stops there. Alongside this, the picture tests gain a TBitmap entry holding only le32(0), which must round-trip under its class name.